The NVMe self-test result words are written out twice: once in the quick-test code's `nvmeSelfTestResultWord` and once in the SMART log text. The two lists can drift apart. I want one list, so the quick-test view and the log view always describe a given result code the same way.

Today `nvmeSelfTestResultWord` holds its own static table of ten result strings. It returns the entry for any result from 0 up to, but not including, the table size, and "Unknown" for anything else. The SMART log code has `nvmeSelfTestResultText`, which carries a matching `kResults` table plus its own handling for the unused-entry code and for reserved values. The two tables match now, but nothing keeps them in step.

I'll move the bounds check next to `kResults` in a small accessor that takes an `int` and returns the word, or null when the value is out of range. I'll declare it in `smart/nvme_logs.h` and include that header here. This file keeps its "Unknown" fallback. `nvmeSelfTestResultText` keeps "Entry not used" and "Reserved (N)". A shared string-returning function would not work, because the two callers word out-of-range values differently.

Edge cases are negative inputs and values of 10 and above. They should still give "Unknown" here and the same text as before in the log path. A test should cover 0, 9, 10, -1 and the unused code on both paths.